When the editor receives SIGTERM while a modal dialog is open, such as Set Value or a message box, it does not end cleanly. It may hang, or it may touch a window that has already been deleted. A kill should close the dialog, ask nothing, write nothing, and exit at once with status 0, just as it does when no dialog is open.

Today OnInit installs a SIGTERM handler through SetSignalHandler. The handler finds the main frame and calls Close(false), a vetoable close. If a dialog's modal loop is running, that close goes ahead underneath the dialog. The document windows, including the dialog's parent, can be destroyed while the dialog is still using them. Alternatively the close is vetoed and the process never ends. The fix needs the app to know which dialogs are open and to be able to cancel them.

I'll give the app a CModalDialogs member and pass it to CMainFrame. In OnClose, the frame vetoes a vetoable close while any dialog is up. For a forced close it cancels the dialogs and retries on a one-shot timer once they have returned. The SIGTERM handler becomes a CTerminationSignal owned by the app. It refuses new dialogs from then on and calls Close(true), which discards unsaved edits the same way any kill would. ShutDown resets the handler first, so a late signal cannot reach a frame that is being torn down. The test should send SIGTERM in a child process while each kind of dialog is up. It should check that the dialog really is modal, that Close(false) is refused, that race.lp is unchanged on disk, and that the exit code is 0.